When line breaks are removed from Oracle scripts, words like EXIT (or a variable named LIST) inside a PL/SQL block are wrongly treated as SQL*Plus command lines, so their line breaks are kept. Inside a unit they should be joined like any other PL/SQL token. Outside a unit, EXIT should still keep its own line.

Today SqlplusLineRules decides that a word starts a command line from the line layout alone: a command word first on its line after a statement start counts. It has no idea whether it is inside a PL/SQL unit. The tokenizer test confirms this, since "list" inside a begin block comes out as a command word and the comment says the split stage gives it back later. The line-break remover runs before that, so "exit;" inside a block keeps its breaks. EXECUTE IMMEDIATE already needs a special case, with a pending token and saved layout, which shows the same gap.

I'll have the rules follow where the statement splitter will stand (idle, in a statement up to ";", in a unit up to "/" or a lone "." line, after CREATE, after "("). I'll take the deciding words from StatementStartOf and IsUnitAfterCreate, which I also share with NewPlsqlStatement so the two cannot drift apart. Lookahead such as FindKeywordAhead is not possible here because the tokens arrive one at a time. So CREATE becomes a unit if a unit word comes within three words, and "(" becomes a statement if SELECT is the first word after it. The unit tracking probably makes the EXECUTE special case unnecessary, because strings inside a unit may span lines anyway.

The tests should pin down three things. EXIT after "from dual;" keeps its line while the surrounding statements are joined. "exit;" inside begin/end is joined and the blank line still disappears. "list" inside a block is no longer a command word at the tokenizer stage.